After a remote connection has been broken by force, the Database object still hands out its attachment, so later statements go to a dead connection instead of failing cleanly. They should fail at once with a Connection-kind error until the database is closed, and close() should then leave it disconnected. Separately, a cancel pressed while close() or drop() is waiting on the server must never reach an attachment that is being freed.

Today close() calls detach() on attachment_ inside fb::blocking and only clears the member afterwards. drop() does the same with dropDatabase(). Meanwhile cancelOperation() and breakConnection() read attachment_, probably from the GUI thread while the blocking call runs. A cancel arriving mid-detach can therefore call into an object that detach is releasing. I copy the pointer to a local and null attachment_ before the blocking call, so a concurrent cancel sees nothing to cancel. In drop(), if dropDatabase fails the database is still attached, so I put the pointer back before throwing and let close() detach it. I prefer this to a mutex because a cancel must not wait behind the very call it is trying to interrupt.

breakConnection() sends fb_cancel_abort, but attachment() keeps returning the handle. I add an atomic broken_ flag, since it is set from another thread, and make attachment() throw a Connection-kind DatabaseError carrying isc_net_read_err and isc_shutdown. Rollback and detach must keep working, which should hold if they go through attachmentOrNull(); that still needs a look. close() resets broken_ so a later open() starts clean. The test should run an insert after the break and expect Kind::Connection, then check that isConnected() is false after close().